The headless backend has no way to produce touch input. Tests and scripted runs cannot put fingers down, move them or lift them, so the kit's touch queries, which now report real fingers, cannot be exercised without a real touch screen. Scripts and tests need a way to drive touch directly.

Touch state now lives in the platform input state as a list of fingers, oldest first. It is fed through Plat_TouchDown, Plat_TouchMove and Plat_TouchUp, and the SDL backend calls them from its finger events. The headless backend replays scripted events, and its helpers set keys, mouse and wheel. Nothing in it reaches the touch list, so headless runs always see zero touches. I want a Touch script op that carries the finger id in e.a and its place in e.x and e.y. The value in e.b picks the action: 1 puts the finger down, 2 moves it, and anything else lifts it. I also want a direct helper, Headless_Touch, which puts a finger down or lifts it.

I route the script op and Headless_Touch through the shared Plat_Touch* functions rather than editing the vector myself. That way headless keeps the same rules as SDL: a repeat down only moves the finger, a move for a finger that is not down does nothing, and the order stays stable. Headless_Touch has no move case, but putting a finger down again moves it. Headless_LiftAllFingers clears the list, which mirrors what SDL does when the window loses focus. The script parser probably needs a matching entry for the new op, and I still need to check that. A test should script fingers down, move and up, then read the count and points back.